Some source files don't match the project's formatting style. Their include blocks are out of alphabetical order, and some long expressions are wrapped differently from the way the formatter lays them out. A formatting check or a reformat run would flag these files, and it would also muddy later diffs. I want these files to match the house style exactly, with no change in behaviour.

This test file includes "overlay/CardScreen.h" ahead of "control_panel/RunFixture.h", so the project-header block is not sorted. In configureScreens, the ternary that looks up "setConfiguration" through nativeResourceForIntegration is wrapped with the condition on the same line as the declaration of set. The formatter probably wants that expression on its own continuation line after "auto set =". The app source has the same problems. Its core and overlay includes are out of order, and its translate(...).arg(...) message calls are wrapped the old way. Those need reformatting in the same pass.

The fix is purely mechanical. I will sort the includes within their existing block and rewrap the lines to the formatter's output, rather than adjusting a few lines by hand. Tokens, string literals and the RECALLO_HAVE_QPA guard stay exactly as they are. Nothing functional needs a new test. The build plus a clean formatter check is enough to confirm the result.